When the ONDAR parameter sketch is drawn in a narrow area, the bold caption above the drawing and the facts line below it are cut short with an ellipsis. Whatever does not fit is lost. The caption can carry the loading condition plus the leave rows, and the facts line can list entry width, crosscut spacing, angle and cover. On a small dialog or screen, the parts that matter most are the ones that disappear. When a caption or facts line is too long for one line, it should wrap onto a second line so that the full text stays readable, and the drawing should shrink to make room for it.

Right now `paint` sets aside one fixed strip above and one below the sketch body, each `QFontMetricsF(font).height() + 4` tall. It does not look at the text that will go there. `paintCaption` then builds the title and the facts string inline. It draws each one single-line with `Qt::AlignLeft | Qt::AlignVCenter`, after running it through `elidedText(..., Qt::ElideRight, width)`. So any text longer than `area.width() - 8` gets truncated. The sketch widget's minimum size is probably going down, and that makes this happen more often.

The layout needs the strings before the body rectangle is fixed. So I am pulling the text building out of `paintCaption` into two const helpers, `captionTitle()` and `captionFacts()`. `paint` can use them to size the strips, and `paintCaption` can use them to draw, and both get the same text. The header has to declare both and include `QString`.

In `paint` I plan to measure each string with the font it is drawn in: bold for the title, regular for the facts. If `horizontalAdvance(text)` is greater than `area.width() - 8`, the strip gets two lines, and otherwise one. Its height is lines times `lineSpacing()` plus 4. I am using `lineSpacing` rather than `height` because wrapped text moves down by line spacing, which includes leading. The body is then inset by each strip height plus 2 from its edge. Top and bottom can now differ: a long title with short facts should not waste space at the bottom.

I considered computing a true wrapped height with `boundingRect` and `TextWordWrap`, which would allow any number of lines. I decided against it. The sketch already shrinks in small widgets, and letting captions take three or more lines would squeeze the drawing too much. With the available width around 250 pixels at the smaller minimum size, and a font clamped between 6 and 10 points, two lines should cover the realistic strings. The limit to two lines is an estimate, not a guarantee. If a string still overflows two lines, Qt's word wrap will clip it at the rect. I accept that as a corner case.

In `paintCaption` I am dropping the elision and drawing both rects with `Qt::TextWordWrap` added to the flags. The rects come from the frame's body edges, so they match the sizes `paint` reserved. The title rect height becomes `f.body.top() - area.top() - 4`. The facts rect keeps running from `body.bottom() + 2` to the area bottom. Both keep the 4-pixel horizontal inset and the `area.width() - 8` width that the measurement assumes, so the measured and drawn widths agree. An empty facts string still reserves one line, the same as the old fixed strip did. A one-line string still measures one line and keeps the body nearly the same size, though line spacing can differ slightly from height.

For tests, I want a narrow width where the full title with several leave rows exceeds the width: it should render without an ellipsis and the body top should move down by one extra line. At a wide width the body should sit where a single line puts it. The title and facts should each be checked on their own. I also want to confirm that the helpers produce the same strings the old inline code did: the kLoadingNames lookup, the "leave row"/"leave rows" wording, the unit suffix for Metric versus feet, the degree sign, and the ", " joins.